The client's CORBA record conversions still carry a few helpers that the client never calls: a date-time interval, a character list, and a wire-to-system table type. The test servant is getting its own conversions, so these leftovers should go and the client interface should stay lean.

Today the client conversion header declares, and its source defines, three functions the client probably does not need. One is ToIDL for CommonData::DateTimeInterval, which copies begin and end. Another is ToIDL from std::list<unsigned char> into Wire::CharSeq, built on ToWireChar. The third is FromIDLTableType, which maps Wire::tabDBVersion to tabDBVersion, rejects anything above it, and casts everything else. These read like the service side of the exchange. The test servant uses the client's conversions only through `using namespace Vaultra::Corba`, and it is moving to its own ServantRecords.h with Stored, Sent and Fields. Once it has moved, nothing I know of should still need these three.

I drop both the declarations and the definitions rather than keeping them around for the servant, so test-only code does not shape the client's interface. ToWireChar and ToIDLTableType stay, because the client still uses them. Before removing anything, I need to search the project for remaining callers of all three. The existing CORBA round-trip and fault tests should keep passing, which shows that the servant's own conversions carry the same fields.